The outbound delivery queue slows down badly when it holds many deliveries and is being read and refilled at the same rate. Whenever it is full and anything has been taken from the front, it moves every remaining entry down before accepting a new one. Taking one and adding one therefore costs work proportional to the queue's depth every time. Adding each delivery should cost constant amortized time however deep the queue gets, and arrival order must still be kept.

When `size_ == cap_` and `head_ > 0`, `push` always slides the live entries (`head_` through `size_`) to the front. It only grows the array when `head_` is zero. With a deep queue where one entry is popped and one pushed in turn, `head_` is 1 at each full push, so every push moves `size_ - 1` entries. Draining and refilling becomes quadratic. I want to slide only when it pays: when at least half the array is taken entries (`head_ > 0 && head_ >= live`, where `live = size_ - head_`). Then a slide moves no more entries than were taken since the last one, which charges each move to a pop. Otherwise I grow. A wasted slot or two is cheaper than repeated copying.

Since growth can now happen with `head_ > 0`, the new array should receive only the live entries, starting at `items_[head_]`. Both branches then set `size_ = live` and `head_ = 0`. The requested capacity is `cap_ + 1`, which equals the old `size_ + 1` because the queue is full. In the slide branch the vacated tail slots from `live` up to `size_` still get reset to a default `PendingDelivery`. A fully drained queue (`live` of 0) takes the slide branch, moves nothing and clears the slots. The class comment needs to describe the new rule. The test should check both paths at capacity 5. After three pops the next push slides and capacity stays 5. After refilling and a single pop, the next push grows to 9 with size 5. Draining at the end must return everything in arrival order.